The redaction code gets its UTF-8 decoding and its "skip the first n characters" helper from a diagnostics utility header. A shared text library elsewhere in the project already handles scalar-value decoding, counting and cutting. Having two UTF-8 helpers in different layers invites them to drift apart, for example in how ill-formed bytes are handled. Redaction should depend on the shared base text library alone. Its behaviour stays the same: apostrophe handling, word-boundary lookarounds and character-wise skipping.

Today this file includes "qv-diag/utf8.h" and calls `utf8::decode` in four places. Those places are `append_name_char`, twice in `name_pattern` for the first and last character of a name, and `strip_apostrophes`. `skip_chars` forwards to `utf8::skip`. Each caller relies on two things: decode must advance `pos` past exactly one character, and it must return a code point that `is_apostrophe` and `is_ascii_alnum` can test. `name_pattern` also walks back over continuation bytes to find where the last character starts, then decodes from there.

I am giving qv::text a `decode` and a `skip_scalars` so the redactor can switch over. Wrapping `next_scalar` with `value_or(kReplacement)` gives the lossy contract. An ill-formed sequence becomes U+FFFD and `pos` moves past its maximal subpart, so the decode loop in `strip_apostrophes` still always advances. I define `skip_scalars` through `cut_scalars`. That way "skip n" and "keep n" agree on what a character is, and the result is empty when n is at least the scalar count. I could have called `next_scalar` directly and handled the optional at each call site. A named decode keeps those four sites as one-liners, and every caller wants the same fallback anyway.

In this file the change is only the include and the namespace, `utf8::` to `text::`. Inside `skip_chars` the parameter is named `text`, but lookup of a name before `::` considers only namespaces, types and templates, so the parameter does not hide the namespace. That leaves `text::skip_scalars` naming the qv::text function there, so the call needs no rename or full qualification. The base tests should pin down that skipping counts scalars, not bytes, using multi-byte and over-long counts. Existing redaction tests should still pass for names with curly apostrophes and non-ASCII edges. I should also check whether anything else still uses the diag header.